When the work given to the ordered thread pool throws on a worker thread, or a worker's state cannot be made there, the exception escapes the thread and the whole process terminates. If the system cannot start every requested thread, the pool's constructor fails and also takes the process down. A failing task should instead reach the caller as an ordinary exception, at the point where that task would have been finished in submission order. After that, the run should stop. If fewer threads than asked for can be started, the pool should just use the ones it has.

Today the constructor starts each worker with a lambda that calls make_state() on the new thread and passes the result into serve. serve then calls work_ directly. Neither call is guarded, so an exception from either one leaves the thread function, and std::terminate runs. The constructor is also fragile. If emplace_back of a thread throws std::system_error partway through the loop, the constructor unwinds with joinable threads still in threads_, and that ends the process too. In the inline case (no workers), an exception from work_ does reach the caller of submit. But stopped_ is left false, so the pool would keep accepting tasks after a failure.

The failure has to travel from the worker to the calling thread, and std::exception_ptr carries it there. I'll add a failure field to Slot and set it under the mutex together with done. The place that finishes slots in order already pops order_ and subtracts the slot's bytes from in_flight_bytes_. That accounting should happen first. Only then should it set stopped_ and rethrow, so the bookkeeping stays consistent and the exception comes out of whichever submit or drain reaches that task. Tasks submitted earlier are still handed back before the failure, which keeps the order promise.

For a state that fails to build, I'll pass make_state into serve and build the state inside a try block there. I considered letting such a worker just exit, but if every worker failed, queued tasks would never be marked done and the caller would wait forever. Instead the worker keeps serving and marks each task it takes as failed with the stored exception. That exception surfaces at the first such task's turn. On thread creation, I'll catch only std::system_error, which is what std::thread throws when it cannot get a thread, and stop starting more. If none started at all, the pool falls back to inline work, so inline_state_ is now made when threads_ is empty rather than when workers is zero. A make_state that throws there goes straight out of the constructor. That is fine, because no thread exists yet at that point. The inline path also needs a catch that sets stopped_ before rethrowing.

Once stopped_ is set, later submits return false. I still need to check that the destructor joins cleanly when the pool stops with slots still waiting or in flight. It probably already handles an early stop, since finish returning false leads to the same state. The class comment should say that what the work throws is thrown again by the submit or drain that finishes its task.

Tests should cover several cases. One has the third of several tasks throw with worker threads: the first two are finished, the exception from the third comes out of submit or drain with its original type, and later submits return false. Another has make_state throw on the workers: the first task's finish rethrows that error instead of hanging. The last does the same in inline mode with zero workers and checks that the pool stops after the throw. Failing thread creation is hard to provoke, so that case probably goes untested.